When the plugin's editor opens in a host that sends no port events for ports still at their defaults, the page asks for its values and gets zeros. Drive, Tone and the other controls then show 0 instead of the Turtle's lv2:default values. The editor should start out showing each port's default, in the page's own sense (bypass included). That way a page that asks before the host has spoken sees the right settings, and later port events from the host still replace those defaults as they arrive.

Today the Windows LV2 UI sends the page no values of its own when it opens. The existing embed test even asserts that the page's posts are empty. The page's "g" request is answered from whatever the editor holds, and that is zero for every parameter until a port event arrives. Some hosts send no event for a port left at its default, so the page never learns the real starting values.

The fix I want is shared across platforms. In the common LV2 UI header I add a small template that walks parameter_table up to parameter_count and hands each default_value to the editor's set_parameter. Each platform's UI calls it right after the editor opens. I prefer this to hard-coding defaults per platform or synthesising port events, because the parameter table already holds the defaults in the page's sense. That includes bypass, whose port-side sense is the inverse of the page's: port 7 at 0 becomes page value 1. The X11 UI needs the same call, and its test checks the editor program's log for six "s" lines at open and the same six again in answer to "g".

For the Windows tests, I add a helper that builds the six expected messages from 50, 50, 50, 100, 100 and 0, matching the Turtle defaults. The embed test now expects those posts instead of none. A new test opens the UI, has the page ask, and expects the defaults. It then sends port 2 at 25 and port 7 at 0, asks again, and expects index 0 to read 25 and index 5 to read 1 while the rest stay at their defaults. That pins down both that the defaults are shown and that host events override them.